A block's name also names the block's own sheet file, but the block map still accepts names holding characters that some hosts forbid in file names (/ \ : * ? " < > |). Such a map parses cleanly and only fails later, or on another machine. The map reader should reject these names up front, with a clear message naming the forbidden characters.

Today IsBlockName refuses only an empty name, spaces, '#' and whatever IsTilesetSafeName refuses. ReadBlock in the parser takes words[2] as the name and only checks that it has not been given before, so IsBlockName is probably not applied to names read from text at all. Because each block's name becomes the file name of its sheet, a name like "a/b" or "x:y" gets through parsing and then breaks when the sheet is written. I'll keep one constant of the forbidden characters and check it in IsBlockName. ReadBlock then calls IsBlockName right after taking the name and before the duplicate check. That way the parser and BlockMapText, which already relies on IsBlockName, agree on what counts as a valid name.

The error text lists the characters spaced out by a small helper, so the message follows the constant if the set ever changes. The header comments for ParseBlockMap and IsBlockName need updating to match. One caveat: the new message is worded around the forbidden characters, so it would read oddly if IsTilesetSafeName is what rejects the name. That needs a look.

Tests should show that each of the nine characters is refused by IsBlockName. They should also check that a map line using such a name fails on that line with the message, and that a name is rejected for its characters before it can be reported as given twice. Ordinary names should still pass.